The CLI needs a `watch` command that reads the switcher's status over and over until the user presses Ctrl+C or sends SIGTERM. Today a session wait cannot be cut short from outside. A stop signal has to end any pending wait quietly, without reporting a link failure, so the watch can exit with status 0.

CSession's RunUntil loops an event loop until the predicate holds. It leaves early only when m_failed is set. When m_lost is set it takes the link-error lock and goes down the failure path. Nothing outside the session can make it return. A signal handler may only write a volatile sig_atomic_t, so the session needs a way to look at such a flag. I give the session a pointer to one through SetStop, plus a Stopped() that is true when the pointer is set and the flag is nonzero. RunUntil returns false when Stopped() is true, in the same place it checks m_failed. It does not set m_failed and reports nothing, so the caller can tell a stop apart from a failure by checking Stopped().

I use a pointer rather than a flag owned by the session. That way the handler writes a plain global and never touches the object, and sessions that never call SetStop keep the nullptr default and behave as they do now. The watch side also needs a self-pipe with a QSocketNotifier. Without it the event loop would sleep through the signal until some other event arrived. AwaitSet and any other waits probably go through RunUntil, but that still needs a look. A test should set the flag during a wait and pin down three things: the wait returns false, Failed() stays false, and nothing is printed.